In the typography test that checks every caption sits on the lines its label leaves for it at every scale, an unbraced `if` wraps a multi-line `EXPECT_TRUE` with a streamed message. Readers and compilers can misread which statement the condition guards. It should be unmistakable.

Inside the loop over `set`, every `ink` gets an `EXPECT_FALSE` on `SDL_HasIntersection`. Then an `if` without braces checks that the ink named `name` on the value's line ends before `box.x` and within `12 * scale` of it. The guarded body is an `EXPECT_TRUE` that runs over several lines, followed by a `<<` message. GoogleTest assertion macros expand to their own `if`/`else` forms, so a bare `if` around one invites dangling-else warnings from some compilers. It also makes the indentation easy to misjudge, or to break when someone later adds a line.

I'm only adding braces around that body. The condition, the bounds and the message text stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change. Other bare `if`s around assertions elsewhere in the file are probably worth a look for the same reason.